A scratch file that was edited on Windows and ends in a bare CR, with no LF after its last line, ends up with that CR in its final record of the generated loading file. Every other line already has its line ending stripped. The last line should be copied the same way, so that the output does not depend on how the file was cut.

Right now `ScratchCopier::take_block` finds each LF, takes the line from `partial_` or from the block, and removes one trailing '\r' before calling `emit`. In `copy`, after the read loop, any leftover `partial_` goes straight to `emit`. That leftover is the last line with no LF after it. If the file was cut just after the CR of a CR LF, the CR stays in the record. In the scratch files I am testing, that would put "END_OF_CASE1\r" or "End_of_Initial_Conditions\r" in the output.

I will move the strip-one-CR step into a small private helper, `emit_without_cr`, and call it from both places. I could copy the same two lines into `copy`, but keeping the rule in one place stops the two paths from drifting apart again. Only one trailing CR is removed, and only if the line is non-empty, as before. The test should write scratch files whose last line ends in a bare CR next to ones ending in CR LF. It should then check that the affected records come out with no CR and that the record count stays right.